Several parts of the program are starting children: process-owning objects that spawn commands and wait for them, and other code that may collect children nobody is waiting for. Today, nothing stops that other code from reaping a child that a process object still means to wait on. When that happens, the owner's wait fails with a "no child" error or loses the child's exit status. We need children owned by a process object to be left to their owner, including a child that was spawned an instant before anyone looks for orphans to reap.

Right now `Processo::iniciar` calls `posix_spawn` and keeps the pid in `pid_`. `esperar` loops on a blocking `waitpid` and retries on `EINTR`. `esperar_por` polls with `WNOHANG` until its deadline. Once a child has been waited for, or `waitpid` fails, both set `pid_` to -1. Nothing outside the object knows which pids it owns. So code that reaps leftover children (probably with a `waitpid(-1, …)` style sweep; its exact form still needs a look) has no way to skip ours. If it reaps one of them first, our `waitpid` returns an error and the real exit status is gone.

I'll keep a shared, mutex-guarded set of pids that some `Processo` is waiting for. It lives in a small internal header so the reaper can consult it under the same lock. The important part is ordering. If I add the pid only after `posix_spawn` returns, a sweep could run in between and reap the new child. So I hold the lock across `posix_spawn` itself and insert only when it returns 0. A reaper that takes the lock therefore sees either no child at all or a child that is already registered. Holding the lock during a spawn costs a little contention, and that is acceptable. A failed spawn inserts nothing, and the existing error reporting stays as it is.

Every place that gives up the pid must also drop it from the set. That covers a successful reap in both `esperar` and `esperar_por`, and the non-`EINTR` failure paths. A small helper, `esquecer`, combined with `std::exchange(pid_, -1)` keeps those four sites uniform. The timeout path of `esperar_por` keeps the pid registered, because the object still owns the child. I should also check whether the destructor or move operations ever discard a live pid without going through these paths. A test should run a `Processo` while orphan reaping is active and check that `esperar` still returns the child's true status rather than an error.